When printing in NC-text or process-list mode and the source file is missing, the user sees an English message. The rest of the program speaks Japanese, so this message should read in Japanese. It should name the file in 「」 and say that nothing was printed.

MissingPrintSource checks whether the file that matches g_printMode exists, using fs::is_regular_file with an error_code. It returns a message when the file is missing and std::nullopt otherwise. The two English messages, "the NC program … does not exist" and "the process list … does not exist", do not match the Japanese wording used elsewhere. For example, the list strip shows lines like "ＮＣデータ : …". I am rewording only the two strings, as "ＮＣデータ「path」がありません：印刷しませんでした" and "工程リスト「path」がありません：印刷しませんでした". The checks, their order and the nullopt path stay as they are.

The path is still spliced in with NcTextFile().string() and ProcessListFile().string(). I still need to check how the caller shows this std::string, whether it converts from UTF-8 or expects CP932 the way platform::Sjis is used elsewhere. Otherwise the full-width characters could come out garbled. Any test that compares the old English text has to change. A test should pin the exact Japanese message for each mode and check that the file name appears inside the brackets.